Two-sided documents can't be printed properly on a printer that prints only one side. Today the print dialog asks one extra thing, the starting label on a label sheet. It has no way to say "print every front, then feed the stack back for the backs". It also can't say whether the printer stacks its output face up, and that changes the order the backs must come out in. Users with simplex printers need to make those choices in the print dialog for a two-sided run. The choices should be remembered for the next run.

Right now the print dialog lambda in standardPrintDialogs takes a `LabelStart *`. When that pointer is non-null, labelsTab builds a Labels tab with a spin box for the first cell and installs it on the QPrintDialog through setOptionTabs. After the dialog is accepted, the spin box value is written back into `labels->firstCell`. That works while there is only one optional tab. A second tab breaks it, because setOptionTabs replaces the whole list, and each helper calling it on its own would wipe out the other's tab.

The caller is moving to a richer struct, PrintChoices. It carries the cell count and first cell as before, plus `twoSided`, `frontsThenBacks` and `faceUp`. It is passed by reference instead of by optional pointer. So the dialog code has to match. It shows the Labels tab when `choices.cells > 0` (zero means plain paper). It shows a new Two-Sided tab when `choices.twoSided` is set.

I'll change labelsTab so it only builds and returns its spin box and no longer touches the dialog. The caller then collects whatever tabs apply into one QList and calls setOptionTabs once. I get each tab widget back through the returned control's parentWidget(), which holds because every control is created with its tab as parent. The alternative is having each helper append to the dialog's existing tab list. Building the list in one place is simpler and doesn't depend on what optionTabs might return.

The new sidesTab has two checkboxes, returned as a pair: "Print fronts, then backs" and "The printer stacks its output face up". Face-up only matters for a second-pass run, so its checkbox is enabled only while fronts-then-backs is checked. I wire that with a toggled-to-setEnabled connection and also set the initial enabled state from the incoming choice. I indent it under the first box with a spaced QHBoxLayout so the dependency reads visually. Both boxes get object names (frontsThenBacksBox, faceUpBox), and the tab is named sidesTab, so tests and tools can find them.

When a run is one-sided, the pair is default-constructed with null pointers. In that case, on accept, I must leave frontsThenBacks and faceUp untouched. That way the caller's remembered values (m_frontsThenBacks, m_faceUp) survive a one-sided run. The caller already copies them back only when `twoSided` is set. When the boxes exist, I copy both states back. I copy faceUp even if it's disabled, so the user's preference is kept for next time rather than reset. The refusal path and cancel path still return false before anything is written.

A test should check these things:
- With a two-sided choice, the dialog carries a Two-Sided tab whose boxes start from the passed values.
- Face-up follows the enabled state of fronts-then-backs.
- Accepting writes both back.
- With no sheet and a one-sided run, no option tabs appear.
- With a label sheet and a two-sided run, both tabs are present together.

The stub dialogs that tests install will need the new signature too. That is probably in the test files, which still need a look.